Running `zhost thicken` on an OBJ file that has vertices but no faces is not rejected up front as having nothing to thicken. It should fail with one clear line, "<input>: no polygons to thicken", exit with status 1, and leave any existing output file untouched.

Today the thicken path reads the OBJ into a PolygonObject and goes on to group lookup and the generator. An input with only vertices parses fine, so nothing stops it early. The user probably gets a confusing downstream failure or a meaningless output instead of a clear reason. I want a small check beside FindGroupTags in the thicken-document code. It tests GetPolygonCount() == 0 and returns an IllegalArgumentError prefixed with the input name, matching the existing "input: ..." messages. A standalone function keeps the check unit-testable without the generator plugin. I still need to wire it into the command before the group tags are resolved.

In the unit test I'll confirm the usual grouped object passes. Then I'll read "v 0 0 0\nv 1 0 0\n" through ReadObjText and check the exact message. End to end, I'll add a points.obj row expecting exit 1 and the one-line message. The folder listing must now include points.obj so the no-temporary-file check still holds.